The designer's tests still assume that every one of the five panel lists (PL, PHL, PIL, PEL, PDL) has its own list-box control mirroring it. Only the title list PL should be shown on screen, with the other four existing purely in the document. The test helpers and their declarations need to check what is really on screen: PL's entries and selection match the document, and all five selections stay in step.

Today ExpectListsMirrored goes through the five names, wraps each control in a TNew1AddRemoveListBox and compares items and selection with the document's list. ModelTest has its own way of reading a list box: ListTexts and SelectionOf query it through LB_GETCOUNT, LB_GETTEXT and LB_GETCURSEL. Now only PL has a control, so the five-control comparison no longer fits. I am moving those two readers out of ModelTest as free functions, ShownTexts and ShownSelection, and declaring them in this header so the Designer fixture and ModelTest share one copy. Reading the raw box also avoids trusting the form's own wrapper to report itself.

ExpectListsMirrored then compares PL's shown texts and selection against Doc().PL, and checks that every list in Doc().Lists() has the same selection as PL. The comment on it needs to say that. ShownSelection has to report LB_ERR as -1 so it lines up with "no selection". The Mismatch check likewise switches to checking only PL and that it is visible. A test should refuse creation of a list box, a label and a combo box in turn and show that the window fails cleanly. A later start must still come up mirrored.